In analyses laid out as ratios of means, the statistics row shows no proper ratio of the window's mean signals in the ratio columns of background-subtracted readings. Each such cell should be the ratio of the mean signals over the integration window, built from that column's own reading formula and keeping its background and correction references. This must also hold on the copies to longer analyses, where the statistics rows are rewritten. Separately, a datafile error during averaging should stop through the engine's messaging rather than exiting the program, and analyses with no gas blank before the ablation should be noticed once per batch.

When an analysis has more slices than the template, `spreadTemplate` and `copyTemplateSheetBySheet` call `writeSignalStatistics`. Today they make that call before the template's formula region is copied onto the sheet. `writeSignalStatistics` writes the AVERAGEIF means of the channels over the window, using the flag column and "INT". It does nothing for the ratio columns from n+5 to n+4+g.E. For a `layout.ratioOfMeans` run, those cells in the `stat::kSignal` row should hold the ratio of the mean signals. A mean of the per-reading ratios would not give that.

I build the statistic from the column's reading formula at row F0, read in R1C1 notation. The other approach would be to rebuild the ratio from the layout. That would lose whatever the analyst put into the formula: the background in row 1, the mean row 2, the correction rows. So I rewrite the formula instead. Each same-row channel reference RC<col> becomes AVERAGEIF over the flag column from F0 to L, with "INT", applied to that channel's area from F0 to L. Absolute R<row>C<col> references stand unchanged in the mean. Quoted texts are copied as they stand. This depends on the formula region already being on the sheet. So in both copy paths the statistics now come after the region is copied, and the ordering comment in the header text changes to match.

The rewriter has to give up, returning an empty string so nothing is written, whenever it cannot be sure of the result. That covers an unterminated quote, a row relative to the reading (R[), a column relative to the ratio column (C[), a bare RC that is the ratio column itself, a channel outside `col::kFirstChannel`..`lastChannel`, and a formula with no channel reference at all. It must also not mistake names for references. An R that follows a word character is not a reference, and R followed by digits but no C is a name. Something like "RC2X", where a word character follows the column digits, is also a name. Lower-case r and c count as references. Columns without a formula at F0 are skipped. The new function is used by `writeSignalStatistics`, so it needs a declaration ahead of that use, which I still need to check. It also needs <cctype>.

Two other things change in `averageValues`. The exception handler currently calls `showMessage` and then `ui::endProgram(1)`. It should instead go through `in.talk->stop` with the same message, style and title, which lets the ui/program.h include go. The template-side stop in another file moves to the same talk interface. After the batch proposal, when `in.first <= 2`, `in.last >= N` and the run subtracts a background, `noticeAnalysesWithoutGasBlank` names, once, the analyses whose readings hold no gas blank. It is declared in the shared detail header together with the batch gas-blank level.

I keep the existing behaviour around this. The channel means, `writeIntervals` and the analysis name written at the interval start row all stay as they are.

Tests should cover a ratio formula such as RC5 over RC6 with an R1C5 background subtraction. It should become a ratio of AVERAGEIFs that keeps R1C5. Other cases: a relative reference or a self-reference leaves the cell empty, a quoted "RC5" survives untouched, and a function name starting with R is not rewritten. One more test should check that a copied sheet longer than the template gets these statistics after its formula region exists.